Setting the program directory gives different results depending on whether the path ends in a slash. "/opt/mflpx" and "/opt/mflpx/" should give the same normalized directory with a trailing slash. The encoder path under Core and the data directory should then come out right either way.

The app state holds programDirectory, encoderPath and dataDirectory, and SetProgramDirectory fills them in from the given path. My guess is that the derived paths are built by plain concatenation. That would mean an input without a trailing slash gives something like "/opt/mflpxCore/ffmpeg", and an input with one keeps the slash as given. Either way the caller's spelling leaks into every path built from it. I'd rather normalize once, when the directory is stored, so that it always ends in exactly one slash. Patching each join site to insert separators would mean touching every consumer of programDirectory. I still need to check which places build paths from it and what dataDirectory defaults to when the program folder is writable.

The test pins this down with a loop over both spellings of the same folder. After each call it checks that programDirectory is "/opt/mflpx/", that encoderPath is "/opt/mflpx/Core/ffmpeg", and that dataDirectory equals the program directory. It lives beside the existing DataDirectoryTest fixture and needs the AppState header so it can reach App().